The gnu_routines table is filled in by position. Someone reading it has to count fields against the struct to know which function sits in which slot, and reordering the struct could quietly put a function in the wrong slot. Each entry should be tied to its field by name, with no change in what it does.

Right now gnu_routines is a positional aggregate. It gives the layout name "gnu", the flags LF_BLOCK_HEADERS | LF_MAGIC_ADVISORY | LF_OWNER_NAMES, and then tar_recognise, gnu_magic_fits, decode_gnu, encode_gnu and tar_trailer, which are mapped to members purely by order. Several of those slots probably share function-pointer shapes, decode and encode for example. If the members of format_routines were ever swapped or one were inserted, this could still compile and send calls to the wrong function. Designated initializers (.layout, .flags, .recognise, .magic_fits, .decode, .encode, .trailer) make each binding explicit. In C++20 they also reject any order that does not match the declaration, so a drift gets caught at compile time. The member names need checking against the struct, and the other format tables should probably get the same treatment for consistency.

The values stay the same, so behaviour should not change. The existing archive tests, including the damage tests, are enough to confirm that. The clang-format off/on guard around the table stays. While I'm in the code I'm also putting braces around a single-statement if body in a damage test, which is purely a style tidy.